The rules for reading a rune word are written out more than once, and the copies can drift apart. The data checker and the details panel each decide for themselves what a Mode value means and how a RuneNum turns into a rune count. The details panel reads the recipe a second time instead of using the finder's own reading. The near-miss list works out the chosen item type's kind again for every rune word. I want one rule for each of these, so that the checker, the panel, the band, the near misses and the planner always agree on the same data.

Right now `versionLine` compares the mode text against "Ladder" and "Non-ladder" itself and writes "ladder only" or "non-ladder only". The checker has its own comparison with the same two strings. `recipe` gets its rune count from `entryCountOf`, which treats a RuneNum like an EffectNum: a rounded number capped at `MaxEntries`. `missingRunes` clamps the stock count with `std::max<qint64>(0, m_stock.at(index))`, which repeats the "0 or less holds none" rule inline. `details` has a loop of its own: it takes `entryCount(name, RuneNumKey)`, calls `runeIndexOf` on each entry, and then asks `RuneWordLevel(name)` for the level. So the panel could show a recipe that `recipe()` reads differently.

The cause is not one bug but duplication. Each caller carries its own copy of a rule that belongs in one place. I will make `versionLine` use `playModeOf` and `playModeWord`, which the checker will use too. The recipe count will come from `runeCountOf(DecimalNumber::parse(...))`, so the checker and the finder agree on which RuneNum values give a rune count. That also means `MaxEntries` only has to talk about effect lines, and its header comment has to say so. The stock clamp becomes `m_stock.held(index)`.

For the item type match, the code already has `kindOf` and a three-argument `allowedMatches` that takes a precomputed kind. Both are members, though, so anything outside the finder has to build a `RuneWordFinder` to use them. The near-miss code does exactly that and looks up the kind for every name. I could add more public members, but the match only depends on the `ItemKinds`, not on the finder. So I will make it free functions, `itemKindOf` and two overloads of `itemTypeAllows`. `select` and the near misses can then find the kind once and pass it in. The public two-argument `allowedMatches` stays as a thin wrapper, so its callers do not change. The long comment moves from `MatchesItemType` to `itemTypeAllows`.

In `details` I will build the lines from `this->recipe(name)`. An entry that names no rune probably shows up in `recipe.runes` as a negative index. For those, the panel still prints `entry(name, k)` as it stands and adds no frame. Frames are still limited to the first `FrameCount` entries. If RuneNum is unreadable, `recipe.runes` is probably empty, so no runes are listed. That matches the old `value_or(0)`. The level now comes from `recipe.level`. I believe `RuneWordLevel` goes through the same reading, but I still need to check that. Joining with `QStringList::join(" + ")` gives the same separators as before.

Two more things change in the header. The finder will hold its own copy of the `RuneStock` (33 counts), so a temporary stock no longer leaves it dangling. The data is still held by reference, so I will delete the constructor that takes a `RuneData` rvalue. `checkVersion` and `checkRecipe` in the checker need to move to the same helpers. The near-miss code needs to call the free functions.

Tests should pin down several things. `versionLine("1.10", "ladder")` must still give "  Patch : 1.10, ladder only", and "Non-ladder" must give "non-ladder only". That depends on what `playModeWord(...).toLower()` returns and on `playModeOf` staying case-insensitive, which I need to confirm. A recipe with a non-rune entry should show that text in the panel with no frame. A negative stock count must still count as holding none. `select` and `nearMisses` should keep the same rune words for a kind choice, for a plain-text choice and for "All". Finally, a RuneNum that `runeCountOf` rejects should leave the word unreadable and not makeable, and the checker should flag the same value.